The colour-scale settings page trusts palette files too much in both directions. Opening a palette takes colour values outside 0 … 1, and NaN, straight into the table, with no notice. Saving writes in place, so a failed save can damage the palette already on disk, and the error box says only that writing failed, not why. Out-of-range colours should be refused and reported, and a failed save should leave the old file intact and explain the cause.

Today OnButtonOpen calls framira::ReadPalette. That call copies every float from the file into m_palette, whatever its value. OnButtonSave calls WritePalette, which truncates the target with an ofstream and then writes to it. So a failure in the middle leaves a partial file, and the message box shows only the generic PaletteMessage text. The palette code is gaining two things. The first is an out-of-range count from ReadPalette: bad components keep the table's previous value, so the status stays ok. The second is a cause string from WritePalette, which now goes through afx::SafeFileWriter. A failure therefore keeps the old file byte for byte, and a device such as /dev/full is refused outright.

On this page, I pass an int to ReadPalette. When the count is positive, I log one line through KorWriteLog, naming the path and the count. I log rather than show a dialog because the load did succeed; the page still rebuilds and gets marked modified. On save, I pass a std::string and append it after a newline to the PaletteMessage text. That needs korapp.h for KorWriteLog and numconv.h for AfxFormat. The tests belong at the palette level. They should check that 2.0, a value just above 1, a negative value, NaN and infinity are each counted and keep the earlier values. They should also check that every kind of write failure leaves the old palette in place.